Some test assertions no longer match how the project's formatter lays out code. The clearest case is the long Japanese expected message in the sorting test for an output file open in an office program. The test sources should be brought back into line with the formatter's output so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The sorting test ClientAsksBeforeWritingIntoAnOutputOpenInAnOfficeProgram checks that the first UI message is a question. Its text must say the output file is open in another program, naming the file and the lock, and ask whether to sort anyway. The expected string is long, so it is split after the first argument of EXPECT_EQ. The formatter wants the opening on its own line, with `ui.messages.front().text` and the concatenated literal each indented under it, rather than the argument hanging after the parenthesis. The current layout is probably what a formatter run flags. I keep the assertion the same: same operands, same pieces of string, same `\r\n` separators.

Other test files have the same kind of drift. Those include the end-to-end runner's `std::system` call, the unsorted-orders check, and the SMTP message assertions, so they need the same treatment. In the runner, the byte comparison of the locked file becomes an EXPECT_TRUE with a note about the locked output changing. That is a small wording change, not a change in what is checked. Rebuilding and running the affected test suites should show nothing else changed.